The trial-load test includes a case where the child raises SIGTSTP and is expected to report "stopped with signal SIGTSTP (Stopped)". That result depends on how the test runner is launched, so the suite is unreliable. It should pass consistently in every environment and still cover a stopped child.

The table in OnlyAChildWhoseLifeFinishedPassesAndAnyOtherEndIsOneLine pairs a child body with the one-line message expected for how its loading ended. Two entries cover a stopped child. One raises SIGSTOP. The other raises SIGTSTP and expects "its loading stopped with signal SIGTSTP (Stopped)". SIGSTOP cannot be caught or ignored. SIGTSTP is a job-control signal, so whether its default stop action actually happens probably depends on the child's process group and session. If the group counts as orphaned, the kernel can discard the signal, and the child carries on and ends some other way. The expected message would then not appear. The "(Stopped)" wording also comes from the C library's signal description, which is another outside dependency.

I could force a process group in the child or skip the case under certain conditions, but that tests the harness, not the loader. The SIGSTOP entry already exercises the same stopped-child path, so I am dropping the SIGTSTP entry instead. I still need to check that no production code treats SIGTSTP specially in a way only this case covered. After the change, the test should confirm that the remaining SIGSTOP case still produces its one-line "stopped" message.